Running cog code instruction by instruction through the full step path makes simulation slow, so ordinary cog/LUT-resident code should run faster. Speeding it up must not change results: a cog must never run ahead of the other cogs' clock and then observe state they write, such as a LUT shared with its paired cog. Polling a shared LUT must observe the partner's write at the right clock.

Today every instruction goes through step(), which rechecks prefixes, SKIP, REP, interrupts, debug and tracing each time, and only the per-op shared flag from the table decides whether the cog must wait for the others' clock. I want a quick loop for plain ops while nothing is pending, with each cog/LUT long's decode cached by its raw value so that code rewritten in place decodes afresh. That loop may only run ahead for ops that touch nothing another cog sees, so I also count D or S registers in $1F8..$1FF as waiting. RDLUT is the subtle case: normally private, but once the pair shares its LUT, the partner can write it.

The test that matters is the risky one. Cog 0 waits, reads the clock, then writes $55 to LUT $00A. Cog 1 enables sharing and polls that long in a RDLUT/TJZ loop, then reads the clock. It must see $55, and its clock must be later than cog 0's write (the clock read plus 2) by less than 60, roughly one loop, not however far it ran ahead.